Seeking playback to a point deep in a journal is slow and uses too much memory. Every record up to the start point gets copied, every picture on the way gets held, and records read from each segment are copied even when they are only applied and thrown away. The canvas should end up exactly as it does now, reached by copying as little as possible. A journal whose first segment cannot be loaded should fail with its reason instead of quietly showing nothing. A later segment that is missing or damaged should still leave what came before it on screen.

Today `play` walks every segment through `JournalSegments::read`, and each record's data is copied out of the file bytes. Before `fromMs` it keeps a copy of the latest picture in `base` and a vector of copied lines, replacing them whenever a newer picture arrives. That copies every picture up to the start point, although only the last one is ever drawn. It also ignores whatever `read` reports, so an unreadable first segment passes silently. The "no picture that early" error only fires when nothing was started and `base` is empty.

I want the segment loaded once as a whole byte array, then a scan that hands out records whose data points into that array, each with its offset. On the first segment, the one that begins no later than `fromMs`, I scan without applying anything and note the offset of the last non-Line record at or before `fromMs`. Then I replay from that offset: records up to `fromMs` are applied directly, and after that each record goes to `visit` first, with a false return stopping everything. This keeps the "latest picture plus later lines" idea, but keeps an offset instead of copies. If the first segment fails to load, I return false with the reason from `load`. If it holds no picture up to `fromMs`, I report "the journal holds no picture that early". A later segment that fails to load is skipped. `read` stays, but I rebuild it on `scan` and detach each record, because its visitors may keep them. `JournalRecord::read` gains a shared mode.

Because the data is shared, I still need to check that `apply` and every `visit` caller copy whatever they keep past the segment's bytes. Tests should check several things. The canvas after a seek past many pictures matches a full replay. A first segment with only lines before `fromMs` gives the picture error. A missing first segment fails with "missing". A damaged later segment still returns true with the earlier drawing settled. A visitor returning false stops before that record is applied.